Today the allocation meter counts only what goes through operator new, so memory the decoder takes with malloc, calloc or realloc escapes it. The budget tests need the real heap use, every block from whatever allocator, to bound the decoder by its input size.

The global operator new replacement puts the size on the thread's AllocationMeter and then calls malloc or posix_memalign. Anything that calls the C allocators directly is never counted, so the JPEG budget tests can only trust the decoder's own bytesAllocated. I plan to have the linker send the project's malloc, calloc, realloc, posix_memalign and aligned_alloc through wrappers with --wrap. Each wrapper counts the size and then calls the __real_ function, so memory checkers still see every block. Defining malloc outright would take that away. Operator new then allocates plainly through malloc, which the wrapper counts, so the counting has to leave the new path or every new would be counted twice. The build also needs the --wrap flags for this test binary, and that still needs a look.

There are edge cases. calloc must reject count times size overflow before counting. take() must check size against failAbove before adding, because bytes plus size can wrap. realloc counts its whole new size, as a fresh allocation would. A failing posix_memalign returns ENOMEM rather than a null pointer. The tests should hold heapBytes under heapBudget, which includes sizeof(jpeg_decoder), and meter the heap from the decoder's creation to its end.